Releasing the last owner of an AppleSpeechMicTranscriber should mean the transcriber has fully stopped. Today an in-flight microphone capture callback can keep it alive past that point, so the analyzer may still run and late results may still reach the receiver.

Right now the IO proc passed to microphone.createIOProc captures a weak_ptr from weak_from_this() and locks it on every capture cycle before calling processCaptureInput. That lock creates a temporary strong reference on the capture queue. If the owner resets the transcriber during a cycle, the reset returns while the object is still alive, and the last release probably happens on the capture queue itself. The destructor would then run on the very queue it is meant to join, and the caller cannot count on the analyzer having stopped.

I'll capture plain this instead and rely on ordering: the capture queue is destroyed, and so joined, before the rest of the transcriber's state, so no cycle can outlive the members it touches. I still need to confirm that m_captureQueue's declaration order, or an explicit teardown, really guarantees this. The test should reset a started transcriber, check that the analyzer is no longer running, then deliver a late final result, process events for a short time, and expect no finals to arrive.